Shaders that use the LocalSizeId execution mode fail with a confusing error, because the device feature it needs is never requested. Modules that declare capabilities newer than the validator knows are blamed as invalid, when the device simply lacks them. LocalSizeId shaders should run where the device allows it. Otherwise the refusal should name the missing feature or the missing capability and extension.

Today module_uses makes one pass over the SPIR-V words. It records capabilities, integer and float widths, Workgroup variables with initialisers and subgroup operations on wide types. features_needed then turns those into feature bits to enable. OpExecutionModeId with LocalSizeId is ignored, so maintenance4 is never requested, and VUID-RuntimeSpirv-LocalSizeId-06434 trips. OpExtension is ignored too, so a refusal for an unknown capability cannot say which extension the device lacks. I add local_size_id and extensions to ModuleUses. When local_size_id is set, features_needed sets f.v13.maintenance4. The refusal code checks the device's maintenance4 and lists extensions via the SPV_ to VK_ naming.

I check w[2] rather than w[1], because in OpExecutionModeId w[1] is the entry point and w[2] is the mode. The extension name is a literal string padded to words. Building it from 4*(count-1) bytes and then taking c_str() cuts it at the first NUL, so the padding is dropped. A name that fills its last word still fits, since the string length bounds it. Tests should cover a LocalSizeId module enabling maintenance4, and an OpExtension name coming back without trailing NULs.